The emulated line world has several gaps when it plays a long shift. The world keeps every camera it ever served, with its ROM, its controller's memories and its request log, so memory grows for the whole shift. A line file cannot describe a shift for the emulated operator to play. Without a test callback, the operator has no way to tell that the host is done with a camera. The world should let a finished camera go for good and report each camera's last answered request. Line files should also be able to carry a shift, and a re-read should leave that shift's cameras alone.

Today the world only offers plug and unplug. An unplugged camera keeps its store, its memories and its request log, because it might be plugged again. Over a long shift that means every camera piles up. I want a separate `release(index)` that unplugs the camera and drops what it holds, but keeps the index valid: `config()` still answers and `present()` is false. After that, `rom()` has to return empty instead of dereferencing a null store, and a released camera must not be pluggable again. I keep release apart from unplug rather than changing unplug, because the operator's reset faults and `followLine` both unplug cameras that come back later. That is also why I add `returning(index)`: a camera that is away for its own reset must not be mistaken for one the host is finished with.

The operator's default check that a verdict is shown needs a signal from the host side. So each camera gets `lastRequestUs`, the world time its last request was answered, kept as an atomic set where the request log is written, and 0 before any request. With that, the operator can count a camera as handled once the host has been quiet for a while after asking it something, and only after it was plugged. On a virtual clock that idle test is probably unreliable, so there only announcements count.

`LineDescription` gains an optional `shift`, filled from a `[shift]` section. `followLine` must treat the shift's cameras as the operator's, so a re-read neither unplugs nor re-plugs them. Tests should pin down several things. A released camera reads an empty ROM and stays absent. `lastRequestUs` stays 0 before the first request. A shift still gives every camera exactly one verdict, with its ROM inspected through the taken-away callback before release.